Schemas and records still accept raw pointers from `new`. Whether a schema frees its columns depends on a flag passed when it is built, so callers have to remember that flag or risk leaks and double frees. Schemas and records should always own their columns and fields, and callers should hand ownership over explicitly.

Today a test like the dates-map one builds its schema and records by pushing raw `new t_ftd(...)` and `new udb_field(...)` into `udb_schema` and `udb_record`. Elsewhere `udb_schema` takes a bool that says whether it owns its elements. A "view" schema can hold a pointer to a stack `t_ftd`, and the owner flag has to be set correctly, or the memory leaks or is freed twice. `plain_recordset` carries the same flag. I want to drop the dual mode entirely: `push_back` takes a `std::unique_ptr`, the schema always owns, and `operator[]` yields the smart pointer, so a raw address comes from `.get()`.

In this file that means building `t_ftd` and `udb_field` with `std::make_unique`. The other call sites change the same way: the Oracle record constructor, the live database tests, and the test helpers. Those helpers now return values, which get copied into `make_unique`. The non-owning view test goes away. In its place, a test should check that pushing a copy stores a distinct object, and that the original outlives the schema with no leak or double free under ASan. `udb_find_ftd` is dropped from the tests in favour of `get_field`. Whether it is still used elsewhere needs a look.